The SQL query window ("Kalvestrin. SQL forma") opened from the group results window is only an empty dialog today. It has no text area, no buttons, and no link to the results grid, so a user cannot type a query and see its rows. The window should work like the rest of the database tools. It should offer an editable query that starts as "select * from data;", a help button, and a run button that shows the result in the group results grid. Anything that is not a SELECT should be refused with a message. A statement the database rejects should be reported, and the grid should go back to the query it showed before.

Right now TForm10 only sets its title, stores the Prompts reference and resizes itself to 640 by 400. It cannot see the query the group results window is using. The group results window is gaining a QueryHost side that exposes query() and focusGrid(), and TForm9 takes the SQL window through setSqlWindow(). So I am giving TForm10 a QueryHost reference in its constructor, ahead of the prompts. That lets it drive the grid's query without knowing about TForm9 itself. The tests build it as TForm10(*form9, prompts, form9.get()) and look up children by object name, so the memo and buttons need the names "Memo1", "Btn1" and "Btn2".

Layout is done by hand in resizeEvent, not with a layout manager. The memo fills the width inside an 8-pixel margin. Two 100-by-28 buttons sit on one row below it, with the run button at the right and help to its left. I am sizing the window to 544 by 375, centring it on the owner's frame in showEvent, and using a 16-pixel sans-serif font for the memo. I am turning auto-default off on both buttons so Enter inside the memo only adds a new line. Help reaches topic "41" from the button and from the context-help route.

When the window shows, FormShow records the host query's current SQL as the statement to fall back to. The run button first trims the memo text and writes it back. It then checks it with SelectRule::beginsWithSelect, and if that fails it shows SelectRule::NotSelectText and changes nothing. I am not enforcing read-only here. The query layer already refuses anything that isn't read-only through ReadOnlyStatement and throws a Failure. Checking the prefix here gives the user an early message for obvious mistakes, and the database still decides on the harder cases.

Before the query closes, postPending() has to run so that a row the user typed in the grid is saved and not lost. Then I close the query, set the new SQL, open it and put focus back on the grid. If open throws a Failure, I show ReadOnlyStatement::RefusedText(), then close, restore m_previousSql, reopen, and focus the grid, so the user keeps a working view. One edge case: m_previousSql is updated only on show, not after each successful run. A failure after several good queries therefore goes back to whatever was open when the window appeared. That is how the code behaves as it stands, and I want tests to confirm it matches expectations. The restore open is not itself guarded, and I rely on the earlier SQL having already opened once.

Tests should cover these cases. Text that does not start with SELECT produces NotSelectText and leaves the query alone. A valid select changes the rows in the grid. A statement that parses as a select but fails, or that writes, produces the refused message and puts back the earlier SQL. A pending grid edit is stored before a new query runs. Leading and trailing whitespace is trimmed in the memo itself. Both buttons are found by their object names.